When the server refuses a request before reading it fully (a body over the limit, a read time-out, a malformed header line, a body it could not keep), the refusal leaves no trace in the metrics page. Operators want these refusals counted by cause, so they can tell them apart.

Today serve_request turns each refusal into a bare status code. A timeout becomes 408, a malformed header line becomes 400, a body that could not be kept becomes 500, and reply_and_close just writes that code and closes. Nothing is counted, and the cause is lost once it is a number. Several causes could end in the same status, so counting by status class alone cannot separate them. I'll carry a RequestRefusal value all the way to reply_and_close. There it bumps a per-cause counter in ServerMetrics and looks up the status through refusal_facts. The headers hook is the exception: it picks its own status and text, so the code for kBlockedByHook stays resp.FResponseNo.

The counter goes up only once the connection's claim still holds, so a slot already handed to a new connection is not counted. The metrics page then needs an appsrv_http_requests_refused_total family with one cause label per refusal. The HTTP test for bodies over the limit should pin the count. The counter is process-wide, so I'll read its value before the cases and expect the three 413 cases to raise body_too_large by exactly three.